On a POSIX terminal the console writes colour escapes whenever the output is a terminal and NO_COLOR is unset or empty. A terminal that reports TERM=dumb, or gives no TERM at all or an empty one, cannot interpret those escapes. It prints them as literal text, so the output fills with garbage such as "[30;43m". Colours should be left out in those cases, the same way NO_COLOR already disables them. Titles, cursor movement and clearing should keep their current behaviour. The terminal tests should cover dumb, unset and empty TERM.

Today the decision to emit colour escapes rests on two checks. The output must be a terminal, and coloursDisabledByEnvironment must return false, which it does unless NO_COLOR is set and not empty. TERM is never read. A terminal of type "dumb", or a session with TERM unset or empty, therefore receives SGR sequences it will show as text. I will put the TERM check inside coloursDisabledByEnvironment, after the NO_COLOR test. TERM disables colours when getenv returns null, when it returns an empty string, or when it compares equal to "dumb" under strcmp. This keeps a single environment gate. The alternative is a separate check wherever colours are written, which would scatter the policy. I match "dumb" exactly and do not build a terminfo-style list, because that is the common convention and enough here. Titles and the cursor/clear escapes stay gated only on the output being a terminal. That is a deliberate scope limit of this task, and the header comment should say that colours, specifically, are omitted for these TERM values.

The existing tests assumed colours would flow whenever NO_COLOR was clear. They now depend on the test runner's own TERM, which under CI may be absent or dumb. So the colour-number test needs an EnvironmentGuard setting TERM to "xterm", and so does the end-to-end script(1) run that expects coloured output.

The gating table gets a terminalType field, and every existing row sets "xterm" so it keeps its meaning. I will add three rows: "dumb", nullptr and "". Each of these expects colours off while titles still appear. This pins down that only colour is affected. The Pipe row keeps "xterm" to show that a good TERM does not bring escapes back when the output is not a terminal.